Under load, the server turns away most blocking requests with an immediate 503 once 1024 jobs are waiting for the worker pool. Clients retry at once, so most answers become refusals. Overload should instead be shed only for requests that truly could not be served in time.

Today maxQueuedJobs is 1024 while maxConnections is 20'000. A job beyond the first 1024 queued is refused with 503 at once. That refusal costs the client nothing, so it asks again straight away, and under load most answers become refusals even though the pool would get through them. maxQueueWait already exists to shed work that waited too long for a worker. That limit is the better place to bound latency, because it refuses a request only when it could not have been done in time.

A connection has at most one request in hand, so I am setting maxQueuedJobs to 20'000, matching maxConnections. The queue bound then rarely triggers, and maxQueueWait does the shedding. I am rewriting the comment to say why. I am keeping the queue limit as a backstop instead of dropping it. If someone lowers maxConnections or raises it separately, the two values should probably be kept in step. A test could check that a burst below the connection limit is queued rather than refused.